Any window that shows the current printer's name when it opens (Form8 and Form12 put it in Label3), or that lists the printers, waits on the print server. When the server is slow or does not answer, the window hangs for seconds. The name and list should appear at once, then update when the server answers. Only printing itself should wait for the server's first answer.

Today the header declares printerNames(), whose comment says it asks the server, a few seconds at most when the server does not answer. DeviceName() goes through backend(), and backend() builds the default backend from defaultPrinterName(). That function asks printserver::printers() until the server answers and caches that answer in defaultKnown/defaultName. So the first window to show the printer's name blocks on the server, and so does every Form_Activate that fills a printer list. I want the printer list and the default to live in a shared store that is refreshed in the background and that watchers can subscribe to. The header therefore includes platform/PrinterList.h, and printerNames() moves there, no longer declared here.

DeviceName() returns the PDF printer's name while no backend exists and the server has not answered yet. It starts a refresh if none is pending, but it does not fix the backend. backend() waits for the first answer before choosing the default, because a job must print on the real default and not fall back to PDF by accident. resetPrinter() forgets the known names, so the default is asked for again. The comments on DeviceName() and printer() need to say all this. The caller windows must watch printerNames() to update their label or list. Tests should pin three things: the PDF name shows at once against a silent server with the request still pending, the label and DeviceName() become the server's default after its answer, and opening the window triggers no wait.